The promotion window's split page has a plain editable warehouse box with no warehouse list, unlike the bundle page. Operators should be able to open it, pick a warehouse, and press Esc to close only the list without losing what they typed. The window also keeps private copies of helpers the rest of the project shares, such as a combo that refills on opening. Those copies should go.

In this file the window defines its own anonymous-namespace `DropDownCombo`, at file scope above the constructor. It holds a `std::function` and calls it in `showPopup` before `QComboBox::showPopup`. Only `cbb9`, the trade-up strategy box, uses it, so that `cbb9DropDown()` refills the list each time it opens. The split page's `cbb7` is being rebuilt as a `CategoryCombo` over `CategoryTable::warehouses()`. Since I'm already tidying this window, I want `cbb9` to use the project's shared drop-down combo, `DropDownComboBox` with its `aboutToDropDown` callback, rather than a one-off subclass. The lookup captions are moving to `StorePicker` for the same reason, and `warehouseInUse` now checks every scratch table that has a `store` column instead of a hand-added `t_goods_kb`.

I assign the callback straight after construction, before anything can open the popup. Then I store the widget in `cbb9`, keeping the object name "cbb9", `setEditable(true)` and the 160 minimum width. I should still check that the shared class calls the callback before the list shows, as the local one did.

The existing warehouse test should loop over the bundle and split pages (`cbb1` and `cbb7`). For each it should check that the list opens and includes the typed text, and that Esc closes only the list and keeps the edit text and the form. A check that opening `cbb9` still refills it would pin down the swap.